When the ODBC load fetches rows, it starts a background fetcher thread. If the system cannot create that thread (resource limits, memory pressure), the exception escapes the fetch routine uncaught and can take down the whole process instead of failing just the load. The load should fail cleanly, reporting an out-of-memory style error that says a thread could not be started, so callers get the same error path they get for other resource failures and the host process survives.

In fetchrows the reader is double-buffered. A lambda that captures everything by reference fetches into slot k while the main loop consumes the other slot. It is coordinated by mu and cv, and it stops on the stop flag, on a failed SQLBindCol/SQLFetch, or on a zero-row fetch. The std::thread is constructed directly in its declaration. Thread creation can throw std::system_error, and possibly std::bad_alloc, and nothing here catches either. Because this code returns int error codes through errmsgf, an escaping exception is out of place and is probably fatal to the caller.

I split declaration from construction. I default-construct fetcher, then assign std::thread(...) inside a try. I catch std::exception, which covers both system_error and bad_alloc, and return errmsgf(RC_NOMEM, ...) with a message naming the thread failure. The lambda body itself stays the same. Wrapping the whole function would catch too broadly and mix up error sources. If the thread was never started, fetcher is simply non-joinable, and returning before the consumer loop means nothing waits on cv, so no deadlock is possible. SQL_ATTR_ROWS_FETCHED_PTR has already been pointed at the local fetched, so I still need to check whether the statement is freed or reset on this error path before fetched goes out of scope. Any join or stop logic later in the function is reached only after a successful start, but I should confirm that no cleanup between here and there assumes the thread exists.

A test should inject a thread-creation failure, for example by lowering the process thread limit, and assert that the load returns RC_NOMEM with the message and that the process keeps running.